The SimConnect transport is written straight against Linux socket calls. It connects the pipe through a Unix-domain socket, uses non-blocking TCP connects, wakes its I/O thread with an eventfd, sleeps in `poll`, and maps `errno` values to close reasons. Because of this it cannot be built or used where the simulator's named pipe is a real Windows pipe.

The transport should run on any supported platform and behave the same as today:
- the same connect time limit;
- read data is delivered before any failure;
- partial writes resume where they stopped;
- the same close reasons and status codes for reset, broken pipe, remote disconnect and cancellation.

Today `SimConnectTransport` owns two raw descriptors, `socket_` and `wakeFd_`. `connect` opens the pipe in `lf_connectPipe`: it finds the Unix socket path through `platform::pipeSocketPath` and uses a blocking connect bounded by `SO_SNDTIMEO`. TCP goes through `lf_connectTcp`, which connects non-blocking and waits for POLLOUT up to `kConnectTimeoutMs`. After that, `connect` creates an eventfd and sets `O_NONBLOCK`. `ioLoop` polls both descriptors, drains the eventfd, and treats POLLNVAL as an I/O error. It then calls `readAvailable(errorFlagged)` for a single `recv`, with `checkSocketError` used to pick up an error that poll saw but the read did not report. Finally it calls `writePending`. `failWithErrno` turns ECONNRESET, EPIPE, ECONNABORTED and ECANCELED into close reasons, and takes the OS code from `net::gf_wsaCodeOf`. All of that is POSIX-only.

A thin `#ifdef` layer inside this file would leave two transports tangled in one loop. The Windows pipe model also does not fit `poll` readiness. So I want the transport to depend on one stream object from the platform layer, `platform::StreamConnection`. It offers `openPipe` and `openTcp` with a time limit, plus non-blocking `read` and `write` that return a `StreamIo` whose state is Done, Pending, Closed or Failed. It also offers `wait(wantWrite)`, `wake()` and `close()`. The errno classification moves behind a `StreamFailure` value plus `osError`, and `failWith` only maps categories to the existing statuses. The default branch still builds `0x80070000 | (code & 0xFFFF)`.

Without poll's event flags, the loop changes shape. It reads until the stream says Pending, then writes, then sleeps in `stream_->wait(wantWrite)`, which also returns on a wake or on readiness. `readAvailable` therefore loops, committing each completed read to `receive_` before the next. This keeps the rule that data arriving before a failure is handed on first, because the failure only shows up as a later read. Inside that loop I check `stopRequested_` after each commit so a stop is not starved by a busy peer. `checkSocketError` and the POLLNVAL case go away, because the stream reports these as Failed.

Object lifetime needs care. `wake()` can be called from other threads after `onClose` has already closed the connection. So `onClose` calls `stream_->close()` and clears a `streamOpen_` flag under `ioMutex_`, but keeps the object. `stream_` is freed only when the transport is destroyed, after the I/O thread is joined. The "already connected" test in `connect` becomes `stream_ || ioThread_.joinable()`. That means a transport still connects only once, which matches the header comment I'm adding. The destructor no longer closes descriptors by hand.

Other code has to follow. The header loses `socket()` in favour of `stream()`. Derived classes that used the descriptor, probably for the Nagle option behind `disableNagle()`, need a look. The now-unused WSA text table and its text function in the net socket code can be trimmed. Tests that built raw loopback clients should switch to the same stream type so they compile everywhere.

Tests should pin down several behaviours:
- a peer closing cleanly yields `kCloseRemoteClosed` with `kStatusRemoteClosed`;
- bytes sent just before a reset are delivered before the failure is reported;
- a reset maps to `kStatusConnectionReset` with the OS code carried through;
- a large block that the stream accepts only partly is finished after later waits;
- a `queueSend` or `close` racing with a remote close neither crashes nor hangs;
- connecting to a missing pipe or a closed port fails within the connect limit.